Texts whose numbers are turned into a shared prepared statement sometimes get a shape they should not have. A number that runs straight into a non-ASCII byte, such as 1 followed by an accented letter, is split off and treated as a literal, although SQLite refuses such a number outright. A parameter of the statement's own (including SQLite's #name form) is missed when it stands in a WITH prefix, before the verb is known. Either way the shaped text can prepare where the original fails, or number its parameters wrongly. Such texts should run exactly as written.

Tokenize reads a number as digits, letters, dots, underscores and an exponent sign, and stops at anything else. A byte of 0x80 or above therefore ends the token. In "k=1é" the 1 becomes a Number token that NoteLiteral can record as a WHERE literal and replace, and the é goes on as a separate token. SQLite reads it differently: the trailing bytes belong to the number token, and SQLite rejects it. The fix is to let bytes of 0x80 and above run on in the number token, the same way letters already do. The whole run is then no longer a plain number, so it is never taken as a literal, and SQLite gives its own error on the original text.

The parameter check sits inside NoteLiteral, after the early return for a verb other than SELECT. Tokens of a WITH prefix pass through before verb_ reads SELECT, so a ? or :name there never sets shapeless_, and the statement's own parameters would then be numbered among ours. The check also misses '#'. I am moving it into a separate NoteParameter, called for every token before NoteLiteral, that sets shapeless_ whatever the verb and covers ?, :, @, $ and #. I restrict it to Punct and Word tokens so that a string or quoted name starting with one of those characters does not count. Setting shapeless_ on a non-SELECT does no harm, because NoteLiteral ignores those statements anyway. The comment on TsqlStatement::shape needs to say the same thing.

Tests should pin down that a number followed by a non-ASCII byte in an outer WHERE gives no shape and reports SQLite's error. They should also check that a parameter inside a WITH prefix, and a #name parameter, leave the text shapeless. Plain texts that differ only in their numbers should still share a shape.